Dialog-backed Lisp functions that take arguments but return the standard result (nil when the dialog is cancelled, no value when it is accepted) must write that result handling out by hand every time. Only the argument-less helper supplies it. I want argument-reading dialog functions to get that standard result by default, so each new function states only how it reads its arguments.

Today there are two `runDialogFunction` templates for a dialog class D. The full one takes a slot, an argument reader, a result handler and options. The argument-less one wraps it with an empty reader and an inline lambda that calls `ReturnVoid` when accepted and `ReturnNil` otherwise. Any function that needs to read arguments but wants that same result has to go through the full form and duplicate the lambda. As more dialog functions gain arguments, probably including ones using the new `LispArgs::nextStrings`, that duplication would spread.

I will move the accept/cancel logic into a small functor in the `DialogFunction` namespace, next to the other result helpers. Its `operator()` is templated on D, so a single non-template type serves every dialog. Then I add an overload that takes a slot, a reader and optional options, and forwards with that functor. The argument-less overload just passes an empty reader to the new overload.

A named functor is better than a lambda in a default template argument, since a lambda's type cannot easily be defaulted across templates. I need to check that overload resolution stays unambiguous. The three-argument call with options passes a `DialogCallOptions` where the full form expects a `HandResult`, so I must confirm that the template deduction does not pick the four-parameter version unexpectedly. A test should check that an accepted dialog returns void and a cancelled one returns nil, both with and without arguments.